On a high-resolution window with a fractional device pixel ratio such as 1.5, two things look wrong. Beveled frames show gaps: a one-pixel line is drawn only floor(ratio) dots wide, so it does not fill a pixel block that is two dots wide, and the rings of a bevel leave background showing between them. Icons and other pictures drawn with DrawImage come out uneven, with some columns one dot wide and others two. The goal is for side-by-side lines to meet, for every line of one kind to stay the same width, and for pictures to look even at fractional ratios.

At the moment the painter sets lineDots to floor(ratio), with a floor of 1. Pixel x covers dots [floor(x*ratio), floor((x+1)*ratio)). At 1.5 the blocks alternate between one and two dots, so a one-pixel line one dot wide leaves the second dot of every two-dot block empty. A bevel is made of rings drawn in adjacent pixels, and that empty dot shows up as a stripe of background between them. Using floor keeps all lines the same width, which I want to keep, but it does so by undershooting.

My plan is to set lineDots to the widest block, ceil(ratio). Lines stay uniform because each is ceil(ratio) dots across wherever it lies. Where a pixel's own block is narrower, the line spills into the first dot of the next pixel's block. Adjacent lines then meet, and because the later line overwrites the shared dot, the order of drawing decides which one shows there. I am not going to vary width per pixel, for example by filling each pixel's own block, because at 1.5 lines would then alternate between thin and thick, and that is the thing floor was meant to prevent.

Spilling creates an edge case: the extra dot must never go past the last pixel of the bounds, or it would write outside the clip or the image. I'll add a helper, LineEnd(firstDot, end), that returns min(firstDot + lineDots, Dot(end)), where end is the pixel after the bounds' last one. Every place that currently adds lineDots has to go through it: the horizontal span fill (clamped at bounds.bottom()+1), the per-pixel scaled line step (clamped to the right edge or the bottom depending on xMajor), the horizontal pen run, and the one-pixel-thick blits in the blit path. In the blit path the old code took min(DR, DL+lineDots), which could only shrink. The new code replaces DR with LineEnd against the bounds, so a one-pixel blit can now grow into the next block.

Pictures have the same unevenness with a different cause. Copying an icon dot by dot at 1.5 gives alternating column widths. I'll route DrawImage at a fractional ratio, and only when the target is not monochrome, through a new path. It converts the picture to premultiplied ARGB and first scales it up with nearest-neighbour by lineDots, so every pixel becomes an equal whole block. It then smooth-scales the result down to the exact dot extent W×H, computed from Dot(p.x) to Dot(p.x+width). That way every source pixel carries the same weight. The result is composited by hand with premultiplied "over", clipped to Bounds() in dots, and dots with zero alpha are skipped so transparency is kept. Whole ratios and the monochrome case keep the existing QPainter drawImage path.

Something outside this file also depends on dots: the metafile DIB writer reads image.pixel at program coordinates. It has to read the first dot of each pixel's block and check containment against the logical rect, so that metafiles come out the same at every ratio.

Tests should pin several things down. At 1.5, two adjacent one-pixel lines (bevel rings) should leave no dot of background between them. A horizontal line and a vertical line should have the same dot width whether they start on a one-dot block or a two-dot block. A line on the last pixel of the clip should not write past Dot(bottom+1). A one-pixel-wide icon stripe pattern drawn at 1.5 should produce even columns. A half-transparent picture should blend with the background and not overwrite it.